The setup preview widget does its own scaling from output pixels into its frame, so that arithmetic cannot be tested apart from a live widget. It also cannot be reused, and it can drift from the device's own preview. The preview should just draw an area where it is told to, with the mapping decided and checked elsewhere.

Today SetupPreview::place takes an output-space rectangle (x, width, y, height) plus the output size. It computes scale factors from its own width() and height(), guards a zero output dimension by using 0.0, and cuts each scaled edge toward zero. That mixes a widget concern with device-specific rounding. Checking the rounding needs a constructed widget, and every caller has to hand over a QSize. I am narrowing place to take a ready QRect in frame pixels and just store it, mark the area placed and call update().

The scaling moves into the caller. CSetScreen::redraw builds a small lambda that calls tvq::setup::previewPlace with the geometry, output_ and the preview's own width and height, then passes the resulting rect to place. That keeps the four targets uniform. The header comment has to drop the claim about cutting toward zero. A test of previewPlace should pin down truncation toward zero and the zero-output case. A widget test only needs areaRect to return exactly what was placed.